When a Flash slide's movie is shown on a machine without WebGL, the runtime tries WebGL again on every movie before falling back to drawing on a canvas. This wastes time on each slide in a show. Once the page has found that only the canvas works, later movies should go straight to the canvas. Where WebGL works, the runtime should keep choosing its renderer as it does today.

Today tessLoad takes a serial, the base64 movie and a background colour. It hands the runtime's load() a fixed options object, so the runtime chooses its renderer afresh for every movie. FlashLoadScript builds that call from C++ and always passes three arguments. I add a fourth, optional renderer argument. When it is non-empty, tessLoad sets preferredRenderer in the options. When it is empty, the options stay as they are and the runtime keeps its own choice. The header default of "" means existing callers build unchanged. The host page watches console messages for "Used renderer: canvas", keeps the name, and passes it on both the warm-up load and each slide load.

The name goes into a JavaScript string literal. I filter it to lowercase letters and '-' instead of trying to escape it, since renderer names fit that set and anything else simply drops out. An empty or fully filtered name gives an empty string, which is falsy in JS, so no preference is set.

A test should check three things. With no renderer, the script carries an empty fourth argument. A name like "canvas" passes through unchanged. Quotes or other odd characters are stripped. The movie still appears on screen either way.